FTP uploads (STOR) currently copy every byte from the data socket into a user-space buffer and then write it out to the file. On large uploads this extra copy costs CPU and memory bandwidth. When nothing needs to see the bytes, meaning no data-available handler, no line mode and no TLS, the server should move upload data from the socket into the file directly. Failures must still be reported, and the byte and activity counts must stay correct.

Today the header gives the socket only Receive and ReceiveText; Receive goes through DoRecv and a caller buffer, and the read counting is inlined in Receive. I am adding a path that moves bytes from the descriptor straight into a regular file. It should be allowed only when the input really comes from the descriptor: a valid handle with tlsPhase_ off. A virtual CanReceiveToFile makes that check. The line-mode subclass overrides it so that it refuses while lineMode_ is on or while LineBufferCount() is nonzero, because held-back bytes would otherwise be skipped or reordered. ReceiveToFile has to behave like Receive for the bookkeeping. It calls NoteInputTaken, updates lastReadShort_ and bytesTaken_, and counts the read. To do that I split the 32-bit wrapping readCount_ update into a protected CountRead that both paths share.

The difficult case is a file that refuses bytes already taken from the socket. Those bytes are lost along with the transfer. The call reports this through a separate fileErrno, distinct from the socket's LastError, so the server can report a write error and abort. The leftover pipe contents must not leak into the next file. A test should pin this down: write into /dev/full, expect ENOSPC, then check that the next file receives only the later bytes.